Each scan of a text allocates a fresh marks array, sized to the whole text, the first time a candidate asks about a block. It then pays to fault in every page its candidates reach, again on every scan. When many texts are scanned one after another on a thread, this cost repeats needlessly. The marks storage should be reused across scans on the same thread. No text may ever see another text's marks, and a rare huge text must not keep its memory held afterwards.

Today `Text` holds `blocks_`, made with `make_unique_for_overwrite` in `fill` on first use and sized to the whole text, plus a `found_` bitmap. The array is deliberately left unwritten, since only the blocks candidates ask about get filled. But every new `Text` gets a new allocation and faults in its pages anew. I'll gather the array, its block count and the found bits into one member struct, and keep a thread-local spare of that struct. `fill` swaps the spare in when its count is large enough, and otherwise allocates as before. The destructor hands its storage back only if it is larger than the spare and no bigger than a fixed byte cap, so a huge text's memory is freed. Before handing it back, the destructor wipes only the filled runs, which the found bits locate, because the blocks record where the text holds what. `found` is always reassigned to zero, so stale blocks are never answered inline.

A `Text` made while another lives, such as the scan of a decoded value inside a scan, finds the spare empty if the other took it, and otherwise takes it only when it is large enough, else allocating its own. Copying must be deleted now that the destructor does work. The test should interleave a nested text with an outer one, then cycle through texts of varying sizes, and check every block against the text's own bytes.